The benchmark suite for the data file measures appending and loading, but not rewriting records in place, and it has no way to time the open-time checks and scan on their own. Benchmarks are wanted for editing existing records with the data flushed to disk, and for opening the million-record file without loading the records. Together they show where the time goes.

The suite has BM_AppendWithFlush and BM_OpenLoadMillion. Nothing exercises the edit path, where TDatFile::WriteRecord reads the old record and rewrites it. WriteRecord and DeleteRecord are now gaining a check that the record offset names a record and not the append position, so a measure of that path is useful. For the rewrite benchmark I build a small table of 100 records through TGoods with a fixed-seed mt19937. In the loop I pick a random record number below 100, then Edit, change Price and Post. Every SetRecNo therefore lands on an existing record, never at the append position. The file is unlinked after the table is destroyed.

For the open cost I do not reuse the TGoods load path, which reads every record into memory. Instead I open a bare TDatFile with the goods field set and the big file's name, then close it. This times the file's own checks and scan, and the result can be compared against BM_OpenLoadMillion. Five fixed iterations in milliseconds are enough for a million-record file. Items processed counts BigCount per iteration so the throughput lines up with the load benchmark.